In the table browser's inspector, a SQLite blob longer than what the page shows (its first 4,096 bytes, then "…") currently looks like an ordinary editable value. It is not the stored value, though: it is only the start of it. Editing and saving it would write the cut text back. Such a blob should be shown read-only, with the same note a long text gets ("Viser de første 4.096 bytes — for lang til at redigere her"). It should offer no way to load the whole value. Blobs shown whole, including one of exactly 4,096 bytes, stay editable as their hex text.

For a SQLite table, the page gives a blob as hex starting with "0x". It holds at most 4,096 bytes, and "…" follows when there are more. The inspector already handles a long text this way: when the shown text is a preview, the editor is read-only, a size label explains why, and a button can fetch the whole value. A cut blob probably reaches the field editor as if it were whole, so the preview path never runs for it. I want the cut blob treated as a preview too. The field stays editable() in principle, showsPreview() is true, and the editor is read-only. The size label should carry the same Danish note as a long text. The whole-value button should be hidden, because the inspector does not ask for a whole blob. A stray loadWhole() call must leave it as a preview rather than replace it with something else.

I won't try to fetch and edit the whole blob. Turning megabytes of bytes into editable hex in the inspector is not useful, and the note already says "too long to edit here". Reusing the long-text behaviour keeps a single rule. The boundary needs care. A blob of exactly 4,096 bytes is shown whole, so it must not count as cut. Only a blob past that size is cut. PostgreSQL's bytea is shown whole, so the case doesn't arise there.

The test builds a SQLite table with blobs of 5,000, 2 and 4,096 bytes and selects each row. It checks the preview flag, read-only state, the "0x" prefix, and for the cut blob the note, the hidden button and that loadWhole() keeps the preview. At the end, just selecting rows must leave no pending change.